When the standalone fuzz driver is given relative paths to input files or corpus directories, a fuzz target that changes the working directory to one of its own makes those paths point somewhere else. Every argument the driver receives should keep pointing at the file or directory the user meant, whatever the target does to the current directory.

Right now main walks argv, checks each argument with fs::is_directory, and either lists the directory's regular, non-dot files or stores the raw argument string as a path. If the argument is relative, both the directory entries and the stored path are relative. The list is built before LLVMFuzzerInitialize runs, but the files are opened only later. If initialization or a target call changes the current directory, those relative paths resolve against the new directory and point at the wrong files or at nothing.

My fix is to run each argument through fs::absolute once, at the top of the loop, and use that value everywhere. The directory check, the directory_iterator, and the single-file case all use it, so entry.path() comes out absolute as well. Canonicalizing would also work, but it needs the file to exist and resolves symlinks, which I don't need. I also add a comment saying why. A good test runs a target that chdirs during initialization, passes it a relative corpus directory, and checks that every file is still read.